Comparing a string with itself, or two strings with the same bigram counts, with bigram cosine similarity gives a score a rounding step off 1.0. It can be 0.9999999999999998 or 1.0000000000000002. Identical inputs should score exactly 1.0, and no score should go above 1.0. Thresholds of 1.0 and range checks depend on this.

Today bigram_cosine_similarity returns dot / (sqrt(norm_b) * sqrt(norm_a)) and does nothing to the result. When keys_a and keys_b hold the same counts, dot equals norm_a. The product of the two square roots can still round to a value just above or just below it. So a string compared with itself can miss a threshold of 1.0, or fall outside [0, 1]. I plan to keep the quotient and snap the result to 1.0 when it is at or above 1.0, or when keys_a == keys_b. A plain clamp would fix scores above 1.0 but would still leave equal counts at 0.9999999999999998.

The zero-norm guard keeps empty inputs at 0.0. The prepared CosineMatch rule and the training cosine_similarity need the same handling, because a test already expects the rule and this function to agree to within four units in the last place. A test should pin exactly 1.0 for "hello world" and "abcd ef" in all three forms. It should also cover different texts with equal bigrams such as "abca"/"bcab", and check random pairs stay within [0, 1].